The benchmark's I/O floor is supposed to be the cheapest honest way to get the input file onto the output path, so that every other measurement can be read as a ratio to it. Today the floor reads the whole file into a freshly sized buffer and writes it back through stdio, so it pays allocation and page-fault costs that a real file copy never pays. That makes the floor too high and flatters every ratio against it. The floor should cost what an ordinary file copy like cp costs, and no more.

Right now CopyWhole opens the input with fopen, seeks to the end to learn its length, builds a std::vector<char> of exactly that size, freads everything, closes, then fopens the output and fwrites the vector. Every run allocates a buffer as large as the file, and the kernel has to fault in fresh pages to fill it. The stdio layer adds its own buffering on top. A copy like cp does none of this: it moves the bytes through one modest reusable buffer with read and write. So the floor includes costs the thing it models never pays, and each ratio measured against it looks better than it should.

I am replacing that with a read/write loop over a single static 1 MiB buffer. Because the buffer is static, it is allocated once and its pages stay mapped after the first run, so later runs pay no faults for it. I open the input O_RDONLY and the output O_WRONLY|O_CREAT|O_TRUNC with mode 0644, both O_CLOEXEC. The open, read, write and close calls need the POSIX headers, probably fcntl.h and unistd.h, if the file does not already include them. I considered just reusing the vector across calls, but sizing it to the file still needs the seek and ftell, and stdio still sits in between, so going to raw descriptors is simpler.

Edge cases: if the output fails to open I still close the input and return false without closing a bad descriptor. A short write counts as failure, since I compare the byte count. A read error ends the loop with got negative, so I require got == 0 at the end to report success. An empty input copies nothing and succeeds. A test should check that the output matches the input byte for byte across repeated calls, and that a missing input or an output path that cannot be opened returns false.